The newlogb dialog builds its window by hand: it names itself and each control, marks the confirm button as default, wires the click, sets modality, centres itself over the owner and runs. It also catches F1 for a help call that does nothing. Sibling dialogs such as tviewd, newdive and qcomp repeat the same setup, so any fix has to be made in each one. newlogb should use the same shared dialog setup as its siblings. It should get its texts and parent from the caller, not from global program state, and look and behave as it does today.

Today the newlogb constructor takes an MINFO& and keeps it only for help. It sets its own object name, calls treedialogs::prepareDialog, and then creates pictb_1, label_1, optb_1, optb_2, checkbox_1 and cb_1. Each control gets a new followed by a setObjectName, and cb_1 also gets setDefault(true) and a clicked→OnOpen connection. Create calls LoadOptions, sets ApplicationModal, moves the dialog so its centre sits on the owner's geometry centre, calls exec and returns true. keyPressEvent sends F1 to OnHelp. OnHelp returns early when state_.helpAvailable is false and does nothing when it is true, so F1 has no visible effect. tviewd and the other dialogs hold near copies of all of this.

I am moving newlogb onto TemplateDialog, the way its siblings are being moved. The constructor becomes newlogb(const common::Texts&, QWidget* parent) and passes "newlogb" as the template name. useCaptionBar() replaces the hand-set window setup. Each control is made with control<T>(this, name), which keeps the same object names. wireConfirm(cb_1, &newlogb::OnOpen) replaces the manual connect. Create keeps LoadOptions and hands modality, centring and exec to runModal(owner). The dead OnHelp and the F1 override go away, and with them the QKeyEvent include, the treedialogs include and the langText using-declaration. Dropping MINFO also means newlogb no longer needs programstate.h.

One thing I have to confirm is that wireConfirm also makes cb_1 the default button, because I am dropping the explicit setDefault(true). Otherwise Enter would stop confirming. I also need to check that nothing left in the file between the constructor and OnOpen still calls langText. If anything does, it has to read from the Texts passed in. reject still goes through OnOpen, so Escape and the close button keep acting as confirm. runModal should keep the case where owner is null, which the old code handled by skipping the move. The header has to drop state_, OnHelp and keyPressEvent and declare the new constructor. Every place that builds newlogb must now pass a Texts and a parent.

A test should construct newlogb with a Texts and check that the controls are found under their old object names. It should check that cb_1 is the default button and that clicking it runs OnOpen. It should check that reject ends up in OnOpen and that Create returns true both with and without an owner. It should also check that the window keeps a caption bar.